The conversion of a page wheel event into window-system wheel units sits inside the grid view's event handler. That makes it impossible to test on its own. The scaling rules for pixel, line and page modes need to be unit-testable and kept with the other grid rules.

Today GridView::Handle converts "wheel" events inline. It picks a factor from event.deltaMode: 40 for lines (mode 1), 120 for pages (mode 2), and 1.2 for anything else, which is treated as pixels. It multiplies deltaY by that factor, rounds with std::lround, negates the result and passes it to OnWheel. The aim is that one notch comes out as 120 in every mode. Because all of this lives in a handler that needs a browser event, the arithmetic can't be checked without a page. I'll move it into a pure function in gridrules, gridrules::WheelDeltaOfPage(deltaY, deltaMode), and leave the view only forwarding the result. The <cmath> include is then no longer needed here. I should check that the gridrules header is already included in this file.

The helper must keep the behaviour exactly: the same factors, the same sign flip, and the same rounding. It must also keep any mode other than 1 or 2 treated as pixels. Tests should pin down that 100 pixels, 3 lines and 1 page each give -120, and that a negative deltaY gives a positive result. They should also cover small fractional pixel deltas, which round, and possibly to zero, and an unexpected mode value falling back to the pixel factor.